The duplicates report turns each group's verdict into a "why not acted on" reason through a mapping that lives privately in this file. The text, JSON and shell plans all depend on it, and any other part of the program that must explain a group's verdict would need its own copy. Copies can drift: a new verdict might be added to one copy and missed in another, and then the same group is explained differently in different outputs. I want one shared mapping that this report uses for all three formats, with output unchanged for every existing verdict.

Today `GroupReason` takes a `PlanGroup` and switches on `group.verdict`. `kAct` maps to `SkipReason::kNone`. `kUnverified`, `kNoneKept`, `kSeveralKept` and `kKeptIsLink` each map to the `SkipReason` of the same name, and anything past the switch falls back to `kFailed`. `PrintTextPlan`, `PrintJsonPlan` and `PrintShellPlan` all call it. Each one treats `kNone` as "this group is acted on" and otherwise shows the reason: through `ReasonText` with `group.candidates` in text, and through `ReasonKey` in the shell comment.

The problem is where the mapping sits, not what it does. It belongs to the meaning of a verdict, not to one printer. It also only needs the verdict, yet it takes the whole group. Once other code needs the same translation, a file-local helper forces a copy.

So I'll remove the local helper and have all three printers call a shared `ReasonOfVerdict(group.verdict)`. That function probably sits next to the verdict and reason enums, so any caller can reach it. I considered exporting `GroupReason` as it is, but taking the verdict is the narrower contract and lets callers use it without building a `PlanGroup`. I also considered folding the logic into `MemberReason`. That would mix two questions, because member reasons such as `kSameFile` come from `PlanMember` fields, not from the group verdict.

The shared function has to keep the exact mapping, including the `kFailed` fallback for a verdict value outside the enum. Otherwise a corrupt or newly added verdict could quietly read as `kNone` and a group would be printed as acted on. I need to check that the shared version keeps that default. In the same pass I'll let the formatter rewrap the `PrintResultJson` signature and the `TrPluralFormat` call in `PrintActionSummary`; that only changes layout. In the input report, the overlong-name message will stop walking the folder again on its own. It will instead use the `overlongPath` recorded on `input.list`, and fall back to the generic message when there is no list or the path is empty.

Tests should pin every verdict to its reason through the shared function, including the fallback for an out-of-range value. For each of the text, JSON and shell plans, one group per verdict should give the same output as before: the "not acted" suffix with the candidate count in text, the reason in JSON, and the `# group N: key` comment in shell, with no suffix for `kAct`. On the input side, a folder containing a too-long path should name that recorded file, and a missing or empty `overlongPath` should give the generic message.